The drop-shadow strip width and the "never wrap" text container extent are private to the box model's source file. Subclasses that need the same values, or that open the site page a link points to, have to repeat them. Each should have one shared definition so the behaviours cannot drift apart.

Right now the box model's source file defines, in an anonymous namespace, the 8-pixel shadow strip and a 1000000.0 text container extent (`unbounded`), plus a local `truncated` helper. I am moving the helper out to `lq::truncatedPixel`, and `relayoutFlags` now uses the base's `pageOrCurrentAlbum`. Nothing outside that file can reach the two constants. Other box-derived elements, probably the text-bearing ones, need the same strip and extent, so I am making them public static constexpr members of the class. In class scope a bare `unbounded` says too little, so it becomes `unboundedExtent`. The values stay exactly as they are.

Showing the site page whose address is a link also seems to be repeated in subclasses. I am adding a protected `showPageWithLink` that returns whether a page was shown, so callers can fall back when there is none. An empty link, or a link that matches no page, should return false. Tests should pin the constant values, and check that the helper returns false for an unknown link and true for a known one. The call sites in the subclasses still need a look.